The main dialog's tests leave several everyday behaviours unchecked. Nothing checks which command a double-click on the job list posts, whether on a row cell or below the rows. Nothing checks what Delete and Ctrl+Delete post. The same goes for how the menu's toggle entries are ticked and how its entries are greyed, for Minimize/Restore, and for saving settings when Windows ends the session. A regression in any of these would pass unnoticed. The wanted outcome is tests that pin these behaviours down without opening the windows the commands would normally show.

The test file already has a look fixture, `TalvenaDlgLookTest`, built on `MainDialogTest<CTalvenaDlg>`. It opens the real dialog and drives it with `Command`, `State` and similar helpers. The list gestures are the awkward part. A double-click or a Delete key ends in a posted WM_COMMAND, and most of those commands open a window: playing the input, advanced options, adding a GIF. Letting them run in a test would block or leave windows behind. So I need to see which command was posted without running it.

I'll derive a small `RecordingDlg` from `CTalvenaDlg` and override `WindowProc`. It catches WM_COMMAND with a zero lParam, which means it came from a menu or was posted rather than sent by a control. It records the ID and swallows the message. To keep unrelated commands untouched, I'll limit the catch to the range from `ID_OPEN_NEW_WINDOW` to `ID_MEDIA_INFO`. That range probably holds the list's commands, but I need to check the resource IDs really are contiguous there and cover ID_ADD_GIF, ID_PLAY_INPUT, ID_PLAY_OUTPUT, ID_ADVANCED_OPTIONS, ID_REMOVE and ID_REMOVE_ALL. A second fixture alias on `MainDialogTest<RecordingDlg>` keeps the existing tests as they are. Subclassing is simpler than hooking the message queue, and it keeps each gesture's real notification handler in the path.

For double-clicks I'll build an NMITEMACTIVATE for NM_DBLCLK and send it as WM_NOTIFY with the list's ID. The point comes from LVM_GETSUBITEMRECT for a given column, with `top` set to the subitem index and `left` to LVIR_BOUNDS. Because the command is posted, I'll pump until it arrives, with a timeout, and return zero if nothing came. The cases to pin are these. A point near the bottom of the client area, below the single row, gives add-GIF. Column 1 plays the input. Columns 2 and 3 give advanced options while the job is unconverted. Once the item is set to JOB_COMPLETED, column 2 plays the output. That last case is the one most likely to regress.

For Delete, the handler probably reads the Ctrl state with GetKeyState. Since the test never really presses a key, I'll set the keyboard state with SetKeyboardState before sending LVN_KEYDOWN, then clear Ctrl again straight away so later tests aren't affected. Plain Delete should post ID_REMOVE and Ctrl+Delete should post ID_REMOVE_ALL.

Menu state needs no recording. I'll load IDR_DIALOG_MENUS, send WM_INITMENUPOPUP for a popup so the update pass runs, then read GetMenuState. Auto play, auto open and shutdown-when-done each start unticked, become ticked after one command and unticked after the next. Convert and Stop start greyed with an empty queue, while Add GIF and About stay enabled. Once a file is added, Convert is enabled. On the row popup at index 4, Remove and Play Output are greyed with no selection or conversion, and selecting row 0 enables Remove and Advanced Options. The application-level commands depend on an app object these tests lack, so I'll leave them alone and note why.

The last two checks are small. ID_MINIMIZE_RESTORE should make the window iconic and then restore it. WM_QUERYENDSESSION should return 1 and write the current settings. To show that, I'll change `m_settings.m_thumbnailWidth` and read "Settings"/"Thumbnail.Width" back from the test app's profile.